The palette tests still refer to the entry-count constant by its old capitalised name, and they no longer build now that the header spells its constants in lower camel case, like the rest of the codebase (maxModeSide, maxRunLength, the Voice limits, BitmapImage::maxSide). The tests should follow the header's new spelling so the suite compiles again. They should still cover every one of the 256 entries exactly as before: the black start, the nearest-colour search, brightness scaling and the shade table. No test's meaning should change, only the name it uses.

The palette header now declares paletteEntryCount, paletteShadeLevels and paletteInverseMapSize in place of the capitalised forms, and the palette implementation already uses the new names in HandOver, LoadTriples, LoadQuads, CreateForScreen and the EntryToPixel/EntryToRgb bounds checks. The test file still loops over PaletteEntryCount in six places. Those are the creation test that checks every entry starts black, the nearest-search test that whitens all entries, the two brightness sweeps at 255 and 0, and two loops in the shade-table test. That name no longer exists, so the test target fails to compile. That is the whole problem. Behaviour is unchanged.

The fix is a plain rename at each use. I could keep an alias under the old name in the header so old callers keep building, but that works against the point of the convention change and leaves two spellings for one value. A test-local alias has the same drawback. The project is moving every constant to lower camel case, so I rename in place. The other constants in that block, PaletteMissing and PaletteAllow256, keep their capitalised names in the header. The creation test's check of createFlags against PaletteAllow256 therefore stays as it is. I must not sweep every "Palette" prefix in the file, only the entry-count uses.

I also need to check whether the tests use paletteShadeLevels or paletteInverseMapSize anywhere under their old names. The shade-table test reads shadeTable and a level-15 row and probably indexes the inverse map. Any remaining old-style reference there would also break the build. Beyond this file, anything else that includes the palette header still needs a look for the old spellings. The reticle and blast headers are being reshuffled separately, and their constants move elsewhere.

The tests themselves need no new assertions. The loops still run from their starting index (0, or 5 for the black filler entries in the shade test) up to but not including 256. So every entry is still covered and the expectations are the same. The check that matters is that the suite builds and every existing test passes unchanged. That shows the rename left the value and the bounds behaviour alone.